The gallery of notice screenshots has no shot for one case on the shuangpin page. The user deletes the active scheme, and the default scheme that should replace it cannot be saved because the user's settings file is over the file-size limit. Reviewers need to see that notice as the tool actually shows it, with the reason and the full file path.

The shuangpin gallery file registers shots for the keyboards, the new-scheme dialog and the editor, but none for a failed save. The other areas are gaining save-failure shots (apply, phrase list, account login and logout), all but the plain apply notice built through a shared SaveFailedNotice helper in the gallery registry. That helper builds the text with SaveFailureNotice::Text over CoreReasonText::Replace, so every notice matches what the tool prints. I'll call the same helper here rather than build a message by hand with Notice. Otherwise the wording could drift from the real dialog.

For the case I pick AtomicFile::Reason::TooLarge. The path is a per-user config.ini, under a directory named for a phone-number-like account, which shows the file is the user's own settings. A short comment will state the situation: the scheme is deleted, the default is not saved, and it waits for the next 应用. The file needs the registry header with SaveFailedNotice, which the gallery files probably already include.